The rule for "this text is UTF-8" (it holds bytes beyond ASCII and is valid UTF-8) is written out separately in encoding detection, in the word-list reader and in the source-line splitter. These copies can drift apart, so the same input could be read differently depending on where it is loaded. One shared definition is wanted so every reader agrees.

Right now DetectTextEncoding checks for the byte-order mark. Then it builds a `high` flag with std::any_of over bytes that have the top bit set, and answers Utf8 only if that flag is true and IsValidUtf8 holds. The word-list reader in DictCompiler::ReadWordList has its own has_high_bytes helper, combined with IsValidUtf8 line by line. source_lines repeats the same any_of-plus-validity expression inline. That makes three copies of one rule. I'll pull the test into a single public function next to DetectTextEncoding, declare it in the header with a comment, and make DetectTextEncoding call it after the mark check. I'll replace the copies in the other two places with calls to it, and drop the local has_high_bytes helper.

Pure ASCII must still count as not UTF-8, so it falls to Cp1252. An empty input gives false because any_of on an empty range is false. The mark check stays in front, so marked text is still Utf8WithMark. A test should pin down four cases: ASCII only, valid multibyte text, invalid high bytes, and the empty string. It should also check that DetectTextEncoding's results are unchanged.